The exit-code section of qvbconv's help no longer matches what the tool does. It does not say that a file which is not a dump at all ends with code 4. It does not say that an archive refuses a kit file of 4 GiB or more, or too many members, or that a failed private copy of the dump ends with code 8. It also understates what a replaced file keeps. Users rely on this text to read failures, so it should be accurate.

Today the help lists code 4 for a dump that is missing, unreadable, not a regular file, truncated or without a "format" section. Code 8 covers a kit that crashed or stalled, memory running out, unusable output, and a failed work folder in TMPDIR. The host now rejects a kit file whose size is at or above kZipSizeLimit when the output is an archive. It also turns a ZipError from the deflater into a kExitConversion error, and both messages begin with "unusable output of the kit". So the archive limits fit best under code 8's "unusable output" clause rather than under a new code. I phrase the size limit as "4 GiB or more" to match the >= comparison. For the member count I state "more than 65534", which still needs checking against the limit the archive writer enforces.

The "not a dump at all" case under code 4 needs checking against the dump reader. So do the failure of the dump's private copy under code 8, and the claim that a replaced file keeps its access list, with set-id bits kept only when owner and group are also kept. The text must not promise more than the code does. Tests should pin down exit 8 and its message for the fake kit modes huge_member (a sparse 4 GiB file) and too_many (70000 files). They should also check that nothing is left behind afterwards.